MCP servers that the manager starts can leave their own child processes running after the manager closes, such as daemons, double-forked helpers and new sessions. They can also spawn processes without bound. Everything an MCP server starts should end when the manager closes, and its process count should stay under kelto's limit, the same as for scripts and tools.

Today Manager::Start builds a command for each server with ServerCommand and hands it to Client::Connect. Manager::Close then only closes each client and clears the scratch directories. Anything a server forks off, in a new session or reparented to init, survives Close, and nothing caps how many processes a server creates. The script runner and ScriptTools::Execute are getting a platform::Containment for this, opened per run and ended afterward. For the manager I want a single containment shared by all its servers, so I hold it as an optional member, contained_. Start opens it lazily the first time it reaches a server, then calls Prepare on each command before Connect.

Close ends the containment after the clients have closed, so that each server can shut down cleanly before anything left over is killed. I guard the End call because no containment exists if Start never got that far. The containment's destructor probably calls End as well, but the explicit call makes the ordering clear and lines up with clearing the scratch directories. One point still needs a look: the header has to declare contained_ as a std::optional<platform::Containment>. A test should start a server that leaves a grandchild running and check that the grandchild is gone after Close.